Pixels with very large but finite values, close to the float limit, come out black after the source white balance. They should instead saturate like any other out-of-range bright value, because the result is clamped to [0, 1] anyway. NaN and infinite inputs should keep behaving as they do now.

Today source_white_balance multiplies rgb by lin_2_lms_mat, scales by balance, multiplies by lms_2_lin_mat and then clamps to [0, 1]. If a channel is finite but huge, the matrix products can overflow, and with mixed-sign coefficients you get inf - inf, which is NaN. The final clamp probably maps that NaN to 0, so a very bright pixel turns black. The fix is to bound finite inputs before the first matrix, to ±1e30. That leaves headroom so products and sums stay finite, and since the output is clamped to [0, 1] the exact magnitude above that bound makes no difference. I use select with isfinite so NaN and ±inf pass through unchanged and keep their current handling, which is the same pattern as the half-range clamp in the texture upload kernel.

I considered clamping after the matrix, but by then the NaN already exists. Clamping to [0, 1] up front would change the result for in-range-but-above-1 values, because the matrices mix channels. A test should feed a value such as 3e38 in one channel, with and without mixed signs, and check that the output matches the result for 1e30 and is not zero. It should also check that ordinary values, NaN and infinities give exactly what they gave before.